Saving a chart as an image can take a noticeable time on large charts, because the drawing, the encoding and the file write all happen on the UI thread. During all that, the cursor gives no sign that work is going on, so the application looks frozen. A wait cursor should show from the start of drawing until the file is written, and go away on every path. This includes the case where drawing runs out of memory, which should still end in the existing out-of-memory message rather than escaping.

Today `SaveChartAsImage` builds a `ChartScene` and then calls `DrawChartVectors` for SVG/PDF, or `DrawChartPicture` plus `EncodeChartImage` for raster kinds. Then it writes with `WriteFileReplacing`. The host never learns that drawing has begun. The wait cursor is a UI matter, so I'll give `ImageSaveHost` a way to turn a busy state on and off. The wx host maps it to `wxBeginBusyCursor`/`wxEndBusyCursor`, and the scripted test host records each change.

The busy state has to end before any `ShowError`. Otherwise the error box would appear under a wait cursor. It also has to end on every path. Drawing or encoding a big picture can throw `std::bad_alloc`. If that escaped, the cursor would stay busy and the user would get no message. So I'll catch `bad_alloc` around the drawing and clear the bytes. Empty bytes already lead to `kMemoryFailed`, which is the right message.

I'll run the write while the cursor is still busy and keep its result, then end the busy state, and only then branch into the error messages. I prefer this to an RAII guard here because the end has to come at one exact point, before the dialogs. The success message and the folder offer likewise come after the cursor is restored.

Tests should pin the sequence of busy changes to exactly on, then off, for a normal save. Ideally they would also cover a failed write giving the same pair.